Opening a PDF book in the reader is slower to show its first page than it needs to be. Before the page can appear, the reader reads the whole outline, which can take a while when it is long, and writes a synced per-book file. The first page should come up without waiting on that work. The outline must still be available whenever the user opens the side panel.

Right now `LoadPdfReadingData` calls `LoadPdfOutline` straight away, and for a book with no .ipd file it also writes that file at once. I plan to put off reading the outline until the first page has been painted, using a pending flag on the view. The risk is that the panel could be opened before that paint, and its tree would then be empty. To cover that, the dialog gets a single accessor, `SidePanel()`. It flushes any deferred outline and then returns `CTabCtrlDlg::Instance()`. Every place that wants the panel has to go through it: `RunSearch`, the contents/memo/bookmark commands in `OnCommand`, `HideSidePanel(false)`, and the EPUB search-done path. Putting the flush in one accessor is better than sprinkling flush calls at each site, because the next caller can't forget it.

While in this file I will also make two cheap startup fixes. The window icon can take the resource path directly, so it is decoded only when first used. The buttons should load through `lks::kit::LoadSkinImage` instead of a plain `QImage`.

Tests need to check several things. The contents tree starts empty and fills once the page is painted, with the panel still hidden. Choosing ID_LIST_CONTENTS before any paint fills the tree immediately. The deferred .ipd write appears after the first paint, and it is still written when the document closes with no paint at all.